When the device listing can't open a HID interface, users see only a bare error and don't learn which device it was. On Linux this is usually hidraw permissions. The listing should still show vendor and product ids when the host knows them, and give a hint when access is refused. The test fake has to model both cases.

The backend interface is gaining two things. One reads an interface's vendor and product ids without opening it for transfers. The other reports whether an error code means refused access. The fake HID used by the tests has to answer both. Right now FakeHidInterface has open_fails, and the fake open always sets the host error to 5 when it fails. That can't tell refused access apart from any other failure. The enumeration also has no way to withhold ids. I'll add ids_hidden so the fake ids call returns false for that interface. I'll add a per-interface open_error, defaulting to 5 so existing tests behave as before. On FakeHid I'll add access_denied_code, defaulting to 13 like EACCES, for the fake's access-denied check to compare against.

Tests should pin down several cases. A device whose open fails with access_denied_code gets the hint, and one that fails with the default code doesn't. Ids are shown for an unopenable device when the enumeration knows them, and left out when ids_hidden is set. An index past the listed interfaces gives no ids. The device-listing code also needs a look for where it prints these.